The test mail server struggles with large mailboxes. Every POP3 command, even STAT or NOOP, takes a full copy of every stored message. Each RETR then dot-stuffs and frames the message again and copies it into a new reply string. With big messages, tests meant to check how the client handles large retrievals end up measuring the fixture instead. I want the server to cost little per command and per retrieval, whatever the message size. Clients must still get exactly the same bytes, including the partial replies used for cut connections.

Today the constructor copies `behaviour_.messages` into `mailbox_`, which is a vector of strings, so every message is held twice. In `ServePop3`, each command line copies `mailbox_` into a local `box` under `mutex_`. That is a deep copy of every message body, made just to compute `total` and `valid` and to answer the command. RETR then builds `reply` from the "+OK n octets" status line plus `StuffedBody(m)`, which is a fresh copy of the whole message again. For a cut it sends a prefix of that string; otherwise it probably falls through to the common send after the command chain. So one RETR of a large message costs several full copies, and every other command costs one per stored message.

The fix is to make messages immutable and shared. `mailbox_` becomes a vector of `shared_ptr<const std::string>`. The per-command snapshot then copies only pointers. The constructor moves each message into its own shared string and clears `behaviour_.messages`, so nothing is held twice. I still need to check that nothing else reads `behaviour_.messages` after construction. The SMTP path wraps each queued message the same way. LIST, STAT and the total go through `->size()` and report the same numbers as before.

For RETR I keep a cache of framed replies, `retr_cache_`, keyed by the message's address. The status line and stuffed body are built the first time a message is retrieved, and later retrievals reuse that shared string. I could store framed text in the mailbox itself. But LIST and STAT need the raw size, and SMTP deposits raw text, so the raw message has to stay the primary form. Framing eagerly at construction would waste work on messages that are never retrieved, so I frame lazily.

Keying by pointer is valid only while the message stays alive and its address stays unique. `mailbox_` is only ever appended to, and DELE only records an index in the connection's own `deleted` list. So each shared string lives as long as the server, and no address is reused for a different message. If something ever removed entries from `mailbox_`, a stale cache entry could answer for a new message at the same address. I will keep that in mind. The lookup and the framing happen under `mutex_`, so a large message's first framing briefly blocks other connections. That happens once per message, which is acceptable for a fixture. Holding the framed string in a local `shared_ptr` lets me send it outside the lock.

The send path changes too. The cut branch now takes its prefix from the framed string with the same `std::min(b.cut_after, size)` bound, so partial replies keep the same bytes. The uncut case sends `*framed` directly and continues the loop, rather than copying it into `reply` for the common send. The header needs `<map>` and the new member types.

Tests should pin down that RETR returns byte-for-byte what it did before: the octet count in the status line, dot-stuffing, and the terminator. Retrieving the same message twice, on one connection and on two, must give identical replies. A cut after N bytes must still deliver exactly the first N bytes and count the cut. A message queued over SMTP must then be listable and retrievable with correct sizes. STAT and LIST totals must be unchanged, and DELE must still refuse a later RETR of the deleted index on that connection.